Windows and controls publicly expose their Qt widget through a `widget()` accessor. This leaks the Qt backend into the toolkit-neutral GUI interface that game code depends on. Reaching the underlying QWidget should be confined to Qt-specific code and tests. Game-facing classes should no longer advertise Qt.

Today the tests reach the underlying QWidget by calling `board.widget()`, `window.widget()` or `control.widget()`. They need it to check `isMinimized()`, geometry, opacity and window flags, and to drive QTest. That member sits on the general window and control classes, so anything including them sees Qt types. I plan to move access into a Qt-only helper, `gui::QtAccess::widget(...)`, declared under `gui/qt/QtAccess.h`. Code that truly needs the widget then has to include a Qt-specific header. The public classes can probably drop the member, though I still need to check how the helper reaches the widget. It may need friendship or a private accessor.

In this button test only the inert-button check calls `widget()`. I swap it for the helper and add the include. The board fixture, the background-mouse tests and the native window tests switch the same way. `QtNativePlatform.h` moves under `gui/qt/` too. The assertions themselves stay unchanged, so the existing tests pin the behaviour.